Saving a project drops the follower's dynamic data: mass, spring rate, preload, damping, external load and safety factor. Reopening the file loses those values. The saved project should keep whichever of them the user entered, so that the dynamics figures can be worked out again later.

Right now the project writer emits the points, settings, motion reference and the cam object, then closes the project object. The new DynamicsData member of Project is never serialized. I'll add a small writeDynamics helper beside writeCam. It walks the six optional fields in a fixed order and writes a number only for those that hold a value. An absent field then stays absent in the file instead of being written as zero or null, which matches how the struct models "not given". I write the "dynamics" key only when DynamicsData::empty() is false. The comment says it is "stored only when some value is given", so projects that have no dynamics keep their current output. I could have emitted an always-present object, but that would add a field to every file.

The reader side probably needs the matching change, reading each key back into its optional and leaving the member default when the key is missing. I still need to check whether that lives elsewhere. Tests should cover four things. A project without dynamics serializes with no "dynamics" key. A partial set writes only the given keys, in order. The exact key names are "mass", "springRate", "preload", "damping", "externalLoad" and "safetyFactor". A full round trip preserves each value, including a given zero.